When the preset store fails to list and then lists again, its error stays in the browser's status line. Setting the search from code also leaves the search field showing old text, and can keep text the field itself would cut. The status line and the search field should match the real state.

Today, when `relist` catches a failure, it writes `e.what()` into `library.message` and returns false only when the message already holds that text. A later successful listing never clears the message, so a fixed store still reports its old failure. I can't simply reset `library.message` on success, because something else may have put its own message there since. So I keep the last failure in a `listing_failure_` member. On success I clear the message only if it still equals that failure, and then I forget the failure. On failure I treat the event as unchanged only when both the stored failure and the shown message match. If another message has replaced it, the failure shows again and `relist` returns true.

`set_search` only copies the text into `search_`, so the field and the search can drift apart. I push the text into `search_field_` when it differs, then read `search_` back from the field. That way any cutting the field does applies here too, as it does for typing.

Tests should cover these cases:
- a store that fails and then lists clears its message;
- a different message survives the recovery;
- a repeated failure after the message was overwritten shows again;
- the field and the search agree after `set_search`.